The platform and plugin tests each manage their own scratch files. Each one picks a fixed name under the system temp folder, writes it by hand and deletes it in teardown. Names can collide between parallel runs or implementations, files are left behind when a test fails early, and the same Implementations() list is copied into several test files. Each test should get its own private scratch area that cleans itself up, and the shared pieces should live in one place.

Right now ProfileTest builds its path in SetUp from temp_directory_path() plus "bk_profile_" and the implementation name. It removes that file in TearDown and writes content with fopen/fwrite behind an ASSERT_NE. It also defines its own Implementations() list, and the locale test has an identical copy. The same pattern shows up in the files, result-file, record-defaults, page and differential tests: each one has its own temp path, its own writer and its own cleanup. The differential test even asks GetTempPathA for the folder. The fixed names are the problem. Two runs at the same time share a file. A test that leaves early through a fatal assertion skips the explicit DeleteFileA at its end, and the file stays behind.

So I will use a shared test::TempDir held as a member. Its constructor creates a unique directory and its destructor removes it, so there is no SetUp or TearDown to forget. Declaring temp_ before path_ matters, because path_ is initialised from temp_.PathOf("profile.ini") and members are built in declaration order. Writing goes through test::WriteFileBytes. Implementations() moves into platform/tests/implementations.h so the locale and profile tests share one list. The existing tests should still pass unchanged. The missing-file and unwritable-folder cases now point inside the private directory, so they probably can't collide with a stray file.